When more than one wizard test runs in the same test process, the second run fails with only a bare timeout. It sits waiting for page 262, which never comes. The failure should tell the developer why it happened and how to run the test correctly, so nobody wastes time chasing a false regression.

Right now the WizardRun fixture starts AfxWinMain on a thread. It then expects WaitUntil to see g_pMainFrame on CurrentPage() 262. The program holds its single-instance mutex until the process exits. So a second wizard run in the same process probably meets the mutex left by the first copy and never reaches that page. The EXPECT_TRUE then fails with no explanation. I can't release the mutex from the test, because it belongs to the program and lasts for the process's life. Changing the program's single-instance behaviour just for tests would be the wrong trade. Instead I'll add a static run counter inside the fixture. When the wait fails on any run after the first, the failure streams a message saying one wizard run per process is allowed, and that the test should run alone via ctest or --gtest_filter.

The first run's failure stays silent, with an empty string, so a real problem isn't blamed on the mutex. The counter only explains the failure. It doesn't skip anything, so the assertion is unchanged. A comment should record why the mutex causes this. To check it, I'd run two wizard tests in one process and confirm the second failure shows the hint, while a single filtered run still passes.